Each certificate type's forms are registered through their own per-type routine, so the revision form tests and the correction form tests each wire up only their own window. That can differ from how the application registers forms, and every new type adds another routine. The tests should register all certificate forms through one shared list of certificate types, the same way the program does.

Right now the revision form test's init() clears WindowRegistry and calls registerRevisionWindows() from RevisionWindows.h. The correction form test does the same with registerAnomaliasWindows(). So each test sets up a registry holding only its own form, and it relies on per-type headers that I want to fold into a single certificate type list. I'll switch both tests to the shared registration in CertificateTypeList.h. That way they exercise the same registry contents as the real program, and a type that is missing from the list shows up as a test failure. The record tests stop building their ProjectCopies entries by hand and call the shared copy-routine registration instead. The revision test no longer needs ProjectFlags.h. It still needs whatever declarations it used from there, which probably now come from StoredVariant.h, and I should confirm that the build still resolves everything.

While I'm in these tests, I'll drop the accented characters from the distributor names and from the date-box input, so they read "Distribuidora SA" and the like. That keeps those assertions about trimming and storage and away from character encoding. The distributor block should still check that surrounding spaces are trimmed when stored. It should also check that the 50-character limits on txtExpedAcredita and the category still hold, and that the form closes after cmdAcceptar is confirmed with yes.